The quick-button speed gauge draws one row too many in the lower column. At each speed, the top row of the current step should still show the column above, and at speed 1 that is row 0 alone. Today the highlighted part starts one row too high, so the gauge looks wrong.

ComposeGauge walks the rows of the quick-button strip. For each row it blends in either kGaugeFromSpeedColumn or kGaugeAboveColumn from the sheet, through the kGaugeMaskColumn mask. Right now the split point is kGaugeStep * (speed - 1), and any row at or past it takes the from-speed column. That treats the boundary row as part of the lower part. The gauge art wants that row to stay in the column above. At speed 1 the boundary is row 0, and row 0 should come from the above column, but the current `>=` test gives it the from-speed column.

The fix is to make the comparison strict and rename the value to lastRowAbove, so the name says the row still belongs above. I'll also rewrite the comment, because it currently says each speed "owns" its first row. A test should render speeds 1 and higher and check rows 11*(speed-1) and 11*(speed-1)+1 against the two sheet columns, including row 0 at speed 1.